When building a pattern with wrap_type, the inputs must all be given as an OutputVector, so mixing nodes, outputs and node vectors in one call is awkward or impossible. Pattern authors want to pass inputs in whichever form they already hold, in a single brace list, without converting them by hand.

Today wrap_type takes its inputs as a const OutputVector& and forwards it straight to the WrapType constructor. A brace list like {any, any->output(0)} only works when every element converts to Output, and a NodeVector cannot go inside such a list at all. The callers therefore have to build the vector up front. I plan to make the parameter a PatternOps, which probably accepts each of these forms, and to hand WrapType the result of inputs.as_output_vector(). The constructor keeps its current signature and only the convenience entry point changes. That means pulling in the pattern_ops header here.

The default {} has to stay valid so that wrap_type<T>() still means a pattern with no inputs. A NodeVector element should expand to all of its nodes in place, and the order of inputs has to be kept. I still need to check any existing callers that pass an OutputVector variable directly, because they must still compile through PatternOps. The test should match a three-input Sum with a mixed list of node, output and NodeVector, and it should fail when the pattern has only two inputs.